When a line in the result pane is chosen, the marks on the matrix picture and the picture's ordering come from reading that line's text back. The lattice window is drawn from the run's input matrix together with the pane's text. This means the lattice and the marks follow whatever the pane happens to hold, and the pane may hold other content than the results of the run being shown. The lattice and the marks of a chosen line should always reflect the run's own result sets, numbered from 1 as the lines print them, whatever text the pane holds.

Right now `ShowChosen` and `ShowPicture` each take the chosen line from `RichEdit2`, call `ParseResultLine` on its text, and get a `TResultLine` of sources and targets. The lattice source lambda returns `RunInput` paired with `RichEdit2->SharedText()`. All three therefore depend on the pane's text. If the pane is given other content through `SetContent`, the picture marks and the lattice describe that text and not the run. It also costs a parse for every selection.

The run can keep its results as sets. I have the runner output into a store, build the pane text from that store, and keep the store as `RunResults` next to the engine in the held result. With that in place, the form can read line k's sides straight from `RunResults`, because line k of the pane is result k. I put the lookup in one place, `ChosenResult(line)`, and both `ShowChosen` and `ShowPicture` call it. It returns nothing when there are no results or the line is out of range, meaning below 0 or at or beyond `Count()`. Otherwise it copies `Sources(line)` and `Targets(line)` from their spans and adds 1 to each entry, so the numbering matches the printed lines, which count from 1. `ShowPicture` still falls back to an empty `TResultLine`. The lattice source becomes simply `RunResults`, and the lattice code probably has to accept a store in place of the pair.

Since the pane no longer needs a parser, `ParseResultLine` leaves the selection unit. The tests that still check pane lines against nodes will need it from a test-only header instead. `RunResults` also has to move wherever the held result moves, in `TakeResult` and in `ShowResult`. Otherwise switching views would pair the wrong sets with the pane.

A test should run a small matrix, then replace the pane's content with unrelated lines and open the lattice. The scene should still show the run's result count and source sizes. Selecting line 1 should then mark rows and columns numbered from 1 from the run's "1,2 : 3,4", not from the replaced text.